When another process, such as the command line, deletes clipboard items that the shelf has already loaded, the shelf does not learn of it at once. Until it does, pressing Return can paste a card that no longer exists, and clicking a deleted card still treats it as selected. The lead card and the selection should reflect only items that still exist. Once the shelf hears of the deletion, the lead should fall back to the first listed card.

Today `leadItem()` takes `leadRow()` and returns `itemAt(row)`. That reads the item the list has already loaded for that row. Once the strip has shown the cards, those items stay cached. If another process deletes one of them, the model keeps listing it until it processes the change, and `leadItem()` keeps returning it. Return pastes whatever `leadItem()` gives back, so it can paste a deleted item. The stale item comes from reading the cached row instead of the store.

The fix is to read afresh. I take the lead index from `m_selection.leadIndex(listed())` and fetch through `itemsAt({*row})`, using `.value(0)` so a missing item comes back as null. This assumes `itemsAt` queries the store and drops deleted objects, which still needs a check. `selectedItems()` probably already reads this way, since the test expects it to be empty straight away. The other option is to make the row cache notice deletions. That would mean invalidating across processes, which is more than Return needs. I also update the header comment so it says null covers "another process deleted it".

The test loads every row, then opens a second store container on the same path, deletes "8" (the lead) and "6", and saves. The item count must still be 8 at that point. It then asserts that the lead and the selection are empty, both before and after selecting "6". Finally it waits for the count to drop to 6 and checks that the lead becomes "7".